The geocentric sky chart shows only its fixed band across the whole sky, so you cannot look closely at a crowded region, at the poles, or at a Messier object. Users want to zoom the chart in on a chosen centre and field and get back to the whole sky easily. The usual whole-sky picture and the tables must stay exactly as they are today.

Today DrawGeocentricChart takes the state, the window size, the catalogue, the click rects, the preferences and the selection. It has no notion of where the view is aimed. Bodies are placed by MapGeocentric against the fixed width and height, so the map always shows the same band. To zoom, the header needs to accept a view aim. I'll take a ViewAim from the render/chart_view.h header and default it to ViewAim::WholeSky() on both the QPainter and DrawContext overloads. That way existing callers and printing keep the old output without being edited. The horizontal chart gets the same treatment, so the two charts stay parallel.

The view also needs to reach the app side. Keypad zoom and centring on a found object have to map screen points back to the sky. So I'm declaring GeocentricChartView(height, width, aim), which returns the ChartView the drawing uses. Drawing and input then share one transform instead of each recomputing it. A zoomed view magnifies the right ascension / declination plane, reaching up to the poles and wrapping in right ascension, and it draws the Messier objects too. Tests should check three things: the whole-sky default draws the same as before; ToPixel and ToScreen on the returned view agree with where objects are drawn; and wrap-around near 0h/24h behaves.